The `ask` helper in this test fixture passes a multi-line lambda inline as an argument to `Service::answer` and stores the result in a temporary flag before checking it. That makes the call hard to read. I want the helper easier to follow, with the same behaviour and assertions.

Today `ask` calls `s.answer(r, <lambda>, &error)`. The lambda sits inside the argument list. It splits the reply bytes on '\0' with `testing::splitLines`, strips a leading 'P' tag from each record, appends the records to `out`, and returns true. The result goes into a local `whole`, which is then checked with `EXPECT_TRUE(whole) << error`. The logic is correct. The nesting just pushes the real call (request, sink, error pointer) out of sight.

I'll bind the lambda to a named local, `take`, before the call and put the call directly inside `EXPECT_TRUE`, streaming `error` as before. I could have kept `whole` and only moved the lambda out, but that variable is never used again. Behaviour must not change. The lambda still captures `out` by reference and still returns true. `error` is declared before the call. The streamed message should still come out after `answer` has filled `error`. Existing tests that use `ask` cover this, so no new test is needed.